The optimisation control-parameter dialog can be handed a record whose counts lie outside what its up-down controls allow, such as a hand-made record with 40000 generations, 0 mutations or a negative output step. A count beyond 16 bits can wrap to a negative value, and pressing OK can give the strategy a count it cannot run with. When a record is opened, each up-down count should start within its control's bounds, with an oversized value held at the upper bound. The seed should keep its value.

Today the dialog builds every count field through Count with fixed bounds: nInd 2..500, nMut 1..100, nGen 1..32767, nNisch 0..10, and nOut, nOutOpt and nOutGraph 1..32767. It passes the stored value straight in. A record written by hand can hold any 32-bit count, so a field may start outside its bounds. An up-down position is 16-bit and would wrap 40000 to a negative count, and OK then hands that back.

I'll add a small helper next to Count that applies std::clamp to the value with the same min and max before building the field. The seven up-down fields will use it. nRandomEdit (the seed, 1..1000000) has no up-down control, so it stays on plain Count and keeps whatever it holds. I clamp instead of wrapping or refusing OK because an up-down control's position always stays inside its bounds anyway, and holding at the bound keeps a large count large rather than turning it negative. The file needs to include <algorithm>.

The test should set every count outside its range, on both sides. Examples: nInd 1000 becomes 500, nMut 0 becomes 1, nGen 40000 becomes 32767 and should show "32767" in nGenEdit, nNisch 70000 becomes 10, nOut -5 becomes 1, nOutOpt 1<<30 becomes 32767, and nOutGraph 0 becomes 1. The test clicks OK, checks the dialog is accepted and each count holds its bound, and confirms Seed 0 comes back unchanged.